JSON text output escapes every string byte by byte, which is slow because most record texts (times, calls, file paths) need no escaping at all. Plain texts should be written much faster. The output must stay byte-for-byte the same, including Latin-1 to UTF-8 conversion and every escape, wherever the special byte sits in the text.

Right now the JSON string writer walks the text one byte at a time. It checks each byte against the plain range (from 0x20 up to but not including 0x7F, minus '"' and '\\') and escapes or converts the others. I want a fast path that reads eight bytes at a time as a 64-bit word and classifies them with bit tricks: high-bit bytes, bytes below 0x20 through a borrow, and zero-byte tests for 0x7F, '"' and '\\'. The leftover bytes go through Plain. When the whole text is plain, it is copied between quotes. Otherwise the text falls back to the existing loop. A false positive from the word tricks only costs speed, but a missed byte would corrupt the output.

The risk lies at the edges of each word and in the tail, so the test should put each kind of byte at every one of 19 positions. That covers two full words and a three-byte rest. The bytes to use are the range edges 0x00, 0x1F, ' ', '~', 0x7F, 0x80 and 0xFF, plus '"' and '\\', and the near neighbours '!', '#' and '['. Those neighbours are plain bytes that an equality trick could wrongly flag. The test should compare the exact expected escape, for example \u0080 for 0x80 and C3 BF for 0xFF. It probably goes through AppendJsonString, on the assumption that it shares the writer's escaping. Whether it actually takes the new fast path still needs a check.